The four key-conversion calls (VRK_SetTknKey2Sw, VRK_SetSwKey2Tkn, VRK_SetPlainKey2Sw, VRK_SetSwKey2Plain) do not check their pointer arguments. A null key buffer or null length pointer should get the usual argument error (7), as the other calls give, instead of reaching the conversion. Finalisation also needs coverage: it must end every session and the mutex, so that a fresh start-up begins with a free session table.

Each conversion call today takes the HsmLock, looks up the token session with token_session, and then works on the caller's buffers without having checked them. So a null input key, output key or output length pointer probably gets dereferenced rather than refused. Other entry points already answer 7 for null output pointers. I'll put the same check at the very top of these four, before the lock and the session lookup. Then a null argument answers VRK_ERR_ARGUMENTS whatever the state of the session or mutex, and nothing is taken or touched for a call that cannot succeed. The check covers both buffers and the output length. The input length alone is left to the existing logic.

The tests use a logged-in user session and pass exactly one null pointer per call, with valid 32-byte buffers otherwise, expecting 7 each time. Separately I want finalisation pinned down. I'll open ten HSM sessions and a user session, then call VRK_Finalize. After that, opening an HSM session must fail with the mutex error 0x1A0, and SwSess_GetCtx on the old user handle must return null. After VRK_Initialize, twenty HSM sessions must open in a row, which shows that the earlier sessions no longer fill the table.